Every scheduled event is routed again when it is delivered: the destination block looks up the layer and the queueing system by name, every time. Most events go to exactly one component, and that answer does not change during a run. When a single receiver exists, events should know it when they are scheduled, so that delivery is cheaper. Routing results must still be correct for each new run.

Today `Block::RouteEvent` routes by `destinationLayer`. For `Word::UNKNOW` it uses the layer facing the sender. Other names go through `TargetOf` to a layer and then a queue of that name, and the last result counts. `ATMApplication` only uses the layer. I want a query that mirrors these rules and returns the one component that would be reached, or null when there is none or there are two. A layer and a queue sharing a name must both still see the event, so no single handler may be called directly there. `Network` forwards the query through `RoutableBlock`. `Component::Fill` stores the answer in `e.handler`, kept in a two-entry memo keyed by block and target. The source is always the component's own block, so the key is enough. The dispatcher that reads `e.handler` still needs a look.

Those memos stay valid only within one run, so `ResetRoutes` has to clear each component's memo as well as `dlnCache_`. `Fill` therefore stops being const. Tests should pin down that the query agrees with `RouteEvent` in every case. A known sender gives its layer, and a stranger gives null. A layer with a same-named queue gives null, and after `RemoveQS` it gives the layer. An unknown layer name gives null.